When the player's ruler is captured in a battle that is fought on screen, the player is to pick the heir only after the battle is fully settled. While that choice is pending, the King has a captured ruler rather than a serving one. The world invariant check reports this as "King without a serving ruler". That breaks random play, which checks invariants behind every box and dialog. The check has to accept this one pending King, and only while his ruler is a prisoner or has been set free.

CheckWorldInvariants walks every King. It faults any King whose ruler general is missing, serves another King, or is not kStatusServing. That rule held while succession happened right away inside the capture. Now, with battles fought, the player's succession is held until the battle settles, so there is a window where the King exists but his ruler has already been taken by TakePrisoner. The ruler is either a prisoner of the winning corps or free in a town if the corps had no room. The checker cannot know about that window on its own. It also should not reach into the Simulation, because it only takes a World. So I pass the King being decided as a new parameter, kingChoosingHeir, which callers get from SuccessionBeingDecided(), with 0 meaning none.

For that King alone I require a ruler that exists and whose status is kStatusPrisoner or kStatusFree. A serving ruler or a missing one still faults, with a distinct message so a bad hold is easy to tell apart. Every other King keeps the old serving check, and the repute range check still runs for all of them. Every existing caller of CheckWorldInvariants must be updated to pass the argument, probably 0 in most places. A test should check invariants at each box, heir choice and retreat choice across field, forced-defence and declined fights, and expect no faults. While here I also reflow the long fault-message line.